A command text built past its fixed buffer is only marked as overflowed, but it still hands out its cut-short text, so a caller that forgets to check can send a truncated command to the instrument. An overflowed command should be refused whole, with ZYL_INVALID_ARGUMENT, and nothing should be sent.

Today CommandText stops appending at N - 1 characters and sets overflowed_, but c_str() still returns text_. Anything that passes c_str() straight to ZylUSBExecuteCommand or the acknowledged send path would send a prefix of the intended command, such as "-1B41" missing its hex argument. The class comment promises that an overflowed text is never sent, yet that promise depends on every caller checking overflowed(). I could add that check at each call site, but a site that forgets it would still go wrong. It is better for c_str() to return nullptr when the text has overflowed, so the refusal happens in one place. view() and size() keep exposing the partial text, which is fine for diagnostics. I will update the class comment to say this.

This relies on ZylUSBExecuteCommand rejecting a null command with ZYL_INVALID_ARGUMENT before it writes anything. I still need to check that it does, and that the acknowledged send path behaves the same way, and add the null check if either one does not. A test should overflow a small text, for example CommandText<8> built from "-1B41" plus a four-digit hex value. It should assert that overflowed() is true and that both ZylUSBExecuteCommand and the acknowledged send return ZYL_INVALID_ARGUMENT. It should also assert that the fake backend's writes are unchanged.